The report preview window has to be built around one report and stays tied to it for its whole life. It cannot exist before a report has run, cannot be pointed at a different report, and cannot be emptied. It also claims the report's run-finished notification for itself, so nothing else can use it. The window should instead be handed a report after each run, or none at all, and show its pages, title and tools.

Today PreviewWindow holds a `Report&` and so does PageView. The constructor registers `m_report.onRunFinished` to call `refresh()`, and the destructor clears it again. This ties the window's lifetime to that one report and takes over the report's only run-finished slot. I want the owner of the run to push the report in instead. So the window keeps a `Report*` that may be null and gets a `setReport` that does what `refresh()` did: set the title, clamp `m_page` to the new page count, and rebuild the toolbar, or defer the rebuild while `m_clicking`. `refresh()` goes away, and the window no longer touches `onRunFinished`. Callers that constructed it with a report and relied on that callback still need a look, so they call `setReport` after each run.

Pages is also turning from a vector of Page into a compact store whose `operator[]` unpacks a whole page. PageView only needs the page size to lay out, so it should use `pageSize()` rather than indexing. The view should hold a pointer to the Pages, not to the report, and the window updates that pointer in `setReport`.

For a null report I return a static empty Pages. The view then always has something valid to paint: an empty grey ground, zero pages and an empty title. The report must outlive the window or be taken away first, and the header comment should say so. Tests should cover a window with no report, setting a report and seeing its page count and caption, a shorter report clamping the current page, and setting null clearing everything.